The archive search for tips shows a separate message box for every hit, and there is no way to end the series early. With a low threshold or a long archive, the user has to click through every box. The user should be able to stop the search from any hit box.

Today searchTipsInArchive calls ui.message for every row whose hitCount reaches the threshold. That box has only OK, so the loop always runs through every record. I want the Ui interface to offer a message with a second button, "Abbrechen". It returns false when the user picks it, and the search returns at once. Escape counts as stopping too. I could have the search ask a yes/no question after each hit, but a second box per hit makes things worse. One box with OK and "Abbrechen" fits what the user is already doing. Because the interface is pure virtual, every implementer has to override the new method: MainWindow and the test doubles.

In FakeUi I route the new method through message, so the text is still recorded and onMessage still fires. It returns false when the count of messages equals stopAtMessage, where 1 means the first box and 0 means the user never stops. A test should check that stopping at box N leaves exactly N messages and that no later hit is reported. A second test should check the default run, where every hit is shown.